A serial port that nobody reads keeps taking in everything a device sends. A colorimeter head that streams continuously therefore grows the program's memory without limit. Input held per port should be capped, like the old comm control's input buffer: 30000 bytes for the colorimeter, 1024 for the others. Anything beyond the cap waits in the operating system.

Today SerialPort builds its QSerialPort and never sets a read buffer size, so Qt's internal buffer is unbounded. A device that keeps sending while the application isn't reading piles all of it into process memory. QSerialPort already has setReadBufferSize. When that limit is reached, Qt stops pulling from the driver, and the excess stays in the OS, which is the behaviour I want. So I'll keep an m_inBufferSize, defaulting to 1024, and apply it in the constructor. A setter clamps the value to at least 1 with qMax. Zero would mean unlimited to Qt, so I don't let it through. I also expose a getter. afrmMain then sets 30000 for MSCommColormtr1 and 1024 for the other two ports.

The test floods a million bytes at the colorimeter, runs for a while, and checks that inBufferCount lies above 20000 and at most 30000. It also checks that input() returns exactly that many bytes, and then drains the port. For the flood to arrive fast enough, the simulator has to stop pacing and retry soon whenever the pty accepts only part of a write.